Under Wine, copying a large game archive through our chunked copy runs far slower than CopyFileEx does, roughly ten times slower than it should. Big files should copy at the speed the platform's own copy reaches, and the pulse between chunks and the kept times and attributes should stay as they are.

Files from kChunkedCopyFromBytes (16 MB) up are copied in chunks of kChunkBytes so the pulse can run between them. That constant is 4 MB today. Under Wine, a read and a write of that size are slow, and a game archive copies about ten times slower than with 64 KB chunks. The 64 KB copy is as fast as CopyFileEx itself. The simplest fix is to shrink the chunk to 64 KB. I don't want to change the threshold or drop the chunked path, because the pulse is the reason the path exists. With smaller chunks the pulse runs more often, which costs little.

I'll add a comment above the constant that records why the chunks are small, so nobody raises them again. The loop and its guarantees should not depend on the size: times and attributes are kept, and a copy that does not end leaves no part of a file behind. The last chunk is often shorter than the others. A test should copy a file above the threshold whose size is not a multiple of the chunk size, then check the contents, times and attributes, and check that a cut-off copy leaves nothing behind.